The updater keeps its program folder, its clock and its log writer as process-wide state in its main module, and the update window reaches into that state. Because of this the update run cannot be tested without really sleeping, starting and killing programs, and ending the test process. The counting settings it reads (shutdown timeout, download timeout, health-check seconds) also have no shared declaration. I want the run to get everything from outside as one value that tests can replace, and those settings declared once with their defaults.

Right now the main module keeps a ProgramPaths and a Clock pointer in file-level globals. bindProgram sets them, program() and clock() hand them out, and WriteLog writes a MonthlyLog line using them. Main binds the running program and the system clock, then reads "data"/update_url into UpdateUrl itself. Code that logs or needs paths calls back into these globals. Tests can bind their own paths and clock, but the pauses, the program starts and kills, and the process end stay real. Adding more global hooks beside bindProgram would only add hidden state.

So I will drop bindProgram, program(), clock() and WriteLog, and pass an UpdaterEnvironment into frmTesmoraUpdate. It holds the paths, the clock, a one-second wait, and functions to start, watch and kill programs and to end the process. Main builds it with ofRunningProgram(clock) and makes its own local MonthlyLog for the already-running message and the start-up failure. The settings read moves into readSettings(paths), so a test can point IniFile at its own folder. The three counting settings go into a Keys namespace as CountSetting constants, so the form and the tests share the keys and defaults. For shutdownTimeout, 0 or less gives up at once. For downloadTimeout, 0 means no limit. For healthCheckSeconds, 0 means the kiosk is not watched.

Every WriteLog caller has to change. So do files that got Clock from this header through clock.h, which I am no longer including. When the folder is empty, Main still builds its log from that empty path, which probably needs a look. Tests should check that each RunEnd maps to the right exitCode, that a run with fake waits and fake processes finishes without real delay, and that readSettings picks up update_url.